Audio module tests reach straight into one large module object for everything: session flags, the engine, its nodes, the sample rate, click buffers, and each feature's running flag. The module is being split into separate parts (engine core, metronome, tuner, recorder, calibration, transport, piano), so these tests no longer match its shape. The session, engine-graph and engine-lifetime tests should check exactly the same behaviour as before, reaching each piece of state through the part that owns it. That way the split can land without losing coverage of session setup, graph wiring or idle shutdown.

Today these tests treat `QuenlowAudioModule` as one flat bag of fields. The session tests flip `m.measurementMode` and read `m.sessionConfigured` directly. The graph test reads `m.sampleRate`, walks `m.player`, `m.bellPlayer` and the other players, and dereferences `m.engine`. The no-device test checks `clickNormal`'s frame length on the module itself. The lifetime test sets `pianoLoaded` and a table of running flags (`metronomeRunning`, `tunerRunning`, `recording`, `calibrating`, `transportPlaying`, `pianoActive`) as plain members. Once the module owns separate components, none of those names sit on the module any more, so the file stops compiling.

Most of the calls under test, like `configureSession`, `ensureEngineStarted` and `stopEngineIfIdle`, now belong to the engine core. So I bind `m` to `rig.module->core()` rather than to the whole module. That keeps the bodies of the session tests almost unchanged. Behaviour methods stay plain calls. Only the internal flags go through a `state(...)` accessor, so it is obvious in each line when a test is poking private state rather than using the public surface. Making the fields public again would undo the point of the split, and sprinkling friend declarations into each component would tie production headers to the tests. A `state` helper is probably a test-side hook, and I still need to confirm it exists for each component type I use. `soundsState` is the matching hook for the metronome's sounds.

For the graph test, the engine, the node set and the rate each get their own accessor: `core.engine()`, `core.nodes()` and `core.engineRate()`. I hold the nodes as a `const EngineNodes&` named `m`, so the long loop over players reads the same as before. The engine stays `e`.

The lifetime test needs more care. `m` is now the core, but the flag lambdas have to reach the metronome, tuner, recorder, calibration, transport and piano, which hang off the whole module. So the lambdas keep taking `QuenlowAudioModule&` and are called with `*rig.module`, not `m`. A subtle mistake would be to capture `pianoLoaded` by value. The test sets it, checks that starting the engine clears it, sets it again, and checks that a second start leaves it alone. So I bind a `bool&` to the piano component's flag once and use that reference throughout. The keep-alive player is reached through `m.nodes()`.

Other test files need the same treatment. The recovery tests read metronome grid fields and the engine. The recording tests read frames written and whether the input tap is installed, and publish transport snapshots. The module-life tests emit events and bump the beat generation. Where a running flag has a real query, those tests can use it (for example `metronome().isRunning()` and `inputTap().installed()`). Here I stick to writing flags through `state`, because the idle check must see each one raised independently of actually starting that feature.

The assertions themselves should not change. Configuration is skipped when category and mode already match, and measurement mode only matters with input. `sessionConfigured` is still set when every session call fails. `setMeasurementMode` is posted rather than applied at once. Every node sits in the graph at the requested 48000 rate. With no device the rate falls back to 44100, the engine does not start, and the click holds 1411 frames. The engine survives `stopEngineIfIdle` while any one feature is active, and stops once all are idle and only the keep-alive player is playing. If all of these still pass after the split, the refactor has kept behaviour intact.